The null platform only counts presents and throws the picture away. Headless tests and benchmarks therefore cannot see what reached the screen. That matters now that a frame which changes nothing may be skipped rather than drawn. The null platform should keep the last presented picture so tests can inspect it.

Right now NullPlatform::Present ignores its BackSurface argument. If CanDraw() holds, it bumps presentCount_ and returns. That was fine while every frame was drawn and presented. With frames kept as lists and unchanged ones not drawn, a test needs the actual screen contents to check that skipping a frame still leaves the right picture. Reading the game's back surface afterwards is not the same as reading what was presented. I'll keep a screen_ vector of Pixel565 and expose it through a Screen() accessor, empty until the first present.

The copy should go row by row through render::PixelRow. The surface rows may have padding (pitch), and the stored picture is meant to be tightly packed at width times height. I resize screen_ on each present, so a different surface size is handled. When CanDraw() is false, nothing is counted or copied, same as before. A test should present a known surface and compare Screen() pixel by pixel, including a width whose rows would carry padding.